The index benchmark only builds logs whose call signs are spread evenly, at the sizes it also searches, which are at most a million records by default. So it never shows how a build behaves when one call sign owns every record or half of them, or at ten million records. It also cannot tell whether build time grows in line with the record count. It does not show how long the progress window goes without an update, or how slow a single entry-dialog insert is into a call that already has huge numbers of rows. These cases should be measurable on request, while a normal run stays short.

Today the benchmark builds an index from a copy of each search log, named build_<records>.txt, and times only the wall clock around OpenIndex with INDEX_CREATE. It compares the result with a reference file built with the default settings. The copy is exactly the generated log, so every build sees one distribution of call signs. The build sizes are tied to Sizes(), the same list the searches use. Nothing covers a key whose row chain runs to millions of entries. Yet that is where an append that walks the chain each time would turn the build quadratic. The index code now keeps notes of chain tails so that such appends go straight to the last slot, and the benchmark has to be able to prove that.

I will give BuildLogPath a skew argument. With an empty skew it still copies the file as before. With "one" or "half" it streams the log in blocks of 4096 records and overwrites FIELD_CALL with "JA1ZZZ " in every record, or in every even row, so the file size matches the source. The early return keys on file size alone. A skewed copy and a plain copy of the same log have the same size, so the skew has to go into the file name. The reference .ZBI name needs it too, so that same_bytes compares a skewed build with a skewed default build. A failed write has to stop the run, not time a truncated file.

Wall time is noisy on a shared machine, so I will also record thread CPU time through CLOCK_THREAD_CPUTIME_ID and report it as cpu_s per iteration. Progress updates can now be dropped inside a 50 ms window, and the callback can cancel. I want to check that a long build still gives news often enough, so IndexBuild installs a progress callback. The callback returns 0, so it never cancels, and it tracks the longest gap between events. The Open event only resets the clock. The callback must be removed at the end, so that later benchmarks do not carry a closure that points into a dead stack frame.

The new cases are opt-in. ZELB_BENCH_BUILD_SIZES adds default-settings builds at sizes not already in Sizes(), skipping duplicates. ZELB_BENCH_SKEW takes "one" and "half", warns about anything else, and registers a skewed build at every build size. Each one runs once, because a ten-million-record build repeated three times would defeat the point. For each skew there is also an insert case. It builds, closes and reopens the index, so that the tail notes from the build are gone. Then it times the first InsertCallSign plus FlushIndex on its own as first_ms, since that insert has to find the chain end. The remaining inserts are timed as normal iterations. Those rows lie past the end of the log, so the index file is deleted afterwards to force a fresh build next time.

The summary gains a scaling table for build, build_half and build_one. It sorts the runs by record count and, for each step, compares the time factor with the record factor. The goal is at most 1.5 times the record factor, and each step is marked met or MISSED. The CPU factor is shown next to it. I parse records with stod, so the entries must use numeric record names, which Name() already produces.

To check the new cases, I will run with ZELB_BENCH_SKEW=one,half at two sizes and confirm that the skewed builds stay near linear and that silent_s stays small. I will also confirm that first_ms is not proportional to the chain length, beyond what walking to the chain's end once after the reopen costs.